The game can only be played from the keyboard. Players with a game pad cannot use it, either in the desktop build or in the browser build. The game should accept a standard controller as well as the keys, and a pad and the keyboard must not interfere with each other. For example, letting go of a key must not stop thrust that a pad's button is still holding. Keyboard play must keep working exactly as before, including in browsers that offer no pads.

Right now the GLUT callbacks pass each event directly to the world: keyPressed(world, key), specialKeyDown(world, key) and specialKeyUp(world, key). That works while the keyboard is the only input. Once a pad can press the same controls, though, a key release would clear a control that the pad still holds. To prevent that, I give the window callbacks one shared Controls object, declared extern in the callbacks header. Every special key goes through controlOfKey, then through pressControl or releaseControl, tagged with the keyboard as its source. Ownership is then tracked per source rather than per key. GLUT reports only Space's press, with no release, so keyPressed maps only fireKey to the fire press.

The other changes follow from this. The desktop idle loop reads the pads into the same controls before each update. The window opens the pads, and the web build routes keys and the Gamepad API through the same calls. Tests should check three things: holding Up on the keyboard still shows the flame; a pad with a non-standard layout does nothing; and a browser without pads still plays by keys with no errors.